Loading large VCD dumps is slower than it should be. The row collector, which hands change points to a background thread, costs the reading thread too much. Each queued batch wakes that thread, which is a system call. The reader also builds every edge in place through a reference that goes stale. We want faster, cheaper handoff without losing or reordering change points.

Today `RowCollector::Add(row)` default-builds an `SEdge` at the back of the row's staged batch and returns a reference that the caller fills in. The reference holds only until the next call. The reader's `Append` relies on that reference to move bus text in. I want `Add` to take a finished edge by rvalue and push it. Then the reader can build the edge with `ImportEdge` in one expression, and there is no dangling-reference hazard. `Queue` currently calls `work_.notify_one()` for every batch. That notify is probably a syscall the reader pays on every 512 edges.

So I add a `kWakeAt` of 16 and wake only when that many batches wait. Not waking on fewer would leave batches stranded, so `Flush` must notify unconditionally before it waits. `kMaxQueued` drops from 2048 to 512. With each batch holding up to 512 edges, that still leaves ample backlog while bounding memory. The tests switch to building edges by value. They should still check that every row receives all of its change points in order, including after `Flush` with fewer than 16 batches queued. They should also check that stopping mid-stream keeps whatever arrived whole and ordered.